When a POP3 or IMAP connection fails, the rest of the program gets only a message, and it cannot tell what went wrong: a refused connection, an unknown host, a time-out, or a TLS handshake that met plain text. These cases should be told apart wherever they can be, so the caller can react to each and give better advice. A mailbox whose stored security setting this version does not recognise should not be connected at all, and the user should get a clear German explanation and be asked to choose the setting again.

Today the line-socket interface offers only `errorString()`, and `socketErrorText` falls back to "Keine Verbindung zum Server." when that is empty. `Pop3Client` and `ImapClient` turn a socket failure into their own `Error` plus that text, so the cause is lost beyond the text. I am adding a virtual `failureKind()` to the interface that returns `TFailureKind` from the new ConnectionFailure header. Its default is `Other`, so the fake transcript socket and any other implementation still build unchanged. The real TCP socket probably needs to override it, and I still have to look at how it maps the network layer's errors.

The clients must read the kind before `dropConnection()`, because dropping the socket may well reset its state. `setError` sets the kind back to `Other`, so `socketFailure` has to restore it afterwards. An `Error::TimedOut` should report `TimedOut` whatever the socket says, because the clients' own reply and overall deadlines also end in a time-out. Both clients repeat the text for a reply that does not finish in time word for word, so I am moving it into a shared inline function here. I am also adding the message for an unknown stored security value, which takes the host. Neither client can tell whether the password would go in clear, so `openConnection` should refuse with `InvalidArgument` before it connects.

Tests should check these points. A kind the fake socket reports must reach the client's `failureKind()`. A time-out must map to `TimedOut`. With no error, the client must report `Other`. An unknown security value must produce exactly the new text, and the fake must record no connect.